The speech engine's audio cache writes each entry's full key to disk, and that key includes the text that was spoken. Anything read aloud, including passwords or private messages in any encoding, therefore stays in plain bytes under the cache directory long after playback. I want the cache to keep nothing on disk from which the text, voice or settings can be read back, while lookups still work. Entries already written in the current form still hold their text, so they should disappear as the cache meets them. Unrelated files in the directory must be left alone.

Today an entry's name comes from two FNV-1a passes over the key, with different seeds and a final mix, printed as 32 hex digits. The file itself begins with the magic "VLNCACH1", then a four-byte key length, then the key verbatim, and then the audio. The stored key is what lets a lookup confirm it has the right entry and not a colliding one. That same header is the problem: the key is "voice=…\nspeed=…\ntext=…", so the spoken text sits in the file. The name is not a good enough check to stand on its own, because 128 bits of a non-cryptographic hash make it too easy to collide.

I'll use a SHA-256 digest of the key material as both the name (64 hex digits) and the header contents after the magic. Nettle's sha2 gives me this without writing my own. Storing the digest instead of the key keeps the confirm-on-read check, since a lookup compares 32 digest bytes and not the text. I considered simply dropping the key from the header and trusting the name, but keeping the digest in the file costs little and still catches a file that was renamed or copied into place. I'm exposing `AudioCache::DigestOf` so a test can check it against a known vector.

The old form has to go. I'm bumping the magic to "VLNCACH2". On `Open`, a sweep removes files whose names are exactly 32 hex digits, since those are old entries. Anything else, such as a stray notes file, stays, because it isn't the cache's to delete. That sweep won't catch a file with a 64-digit name that holds the old form, for example one written by an older process running alongside. So a lookup that finds a current-length name whose header lacks the current magic should delete that file and report a miss, not just skip it. `IsEntryName` becomes a call to a length-parameterised hex check so the two lengths share one rule. `Hex` now prints a digest array instead of a 64-bit value. The FNV code and the length-prefixed key header go away. The eviction and capacity code that relies on `IsEntryName` still needs a look to make sure it counts only 64-digit names.

Edge cases: the key can hold non-ASCII text in either UTF-8 or a legacy encoding such as GBK. The digest works on raw bytes, so neither encoding needs special handling. Removal should use error codes so a file that vanishes mid-sweep doesn't throw. When checking the magic, the file should be opened with O_NOFOLLOW so a symlink planted in the directory isn't followed.

The tests should pin down several things. First, the digest of "abc" matches the published first and last bytes. Second, after storing a key containing a Chinese phrase in UTF-8 and in GBK, an ASCII word and "voice=", no file name or file content under the cache holds any of those strings, and the entry's name is 64 characters long. Third, a 32-digit old entry is gone after `Open` while an unrelated file survives. Finally, an old-form body written under a current name is treated as a miss on `Find` and removed.